Key scripts can check which scans were raised and what text reached the application. They cannot check whether the application saw Alt pressed and released with no other key in between. A lone Alt tap opens a window's menu bar, so such a stray tap goes unnoticed today. Scripts should be able to state how many lone Alt taps they expect. The count should be checked wherever the target can observe key messages.

Today RunKeyScript parses each line into words and collects expectedScans and expectedApp. When the script ends, it compares these with the target's RaisedScans and ApplicationText and writes any mismatch into problems. Any other command returns "unknown command". There is no way to state an expectation about lone Alt taps. I will add an "expect menu N" form that is parsed the same way as "expect app", with exactly three words and std::stoi on the count. At the end I will ask the target for LoneAltTaps.

Not every target sees key messages, so the interface method returns std::optional<int> and defaults to nullopt. The check fires only when the script gave an expectation and the target returned a count. This lets the same script run against targets that cannot tell, without failing there. The capture harness does the counting. In its message pump, a non-repeat Alt key-down opens a tap, and any other key-down closes it. An auto-repeated Alt changes nothing. An Alt key-up counts a tap if one is still open. Tests should pin down these cases: Alt alone counts one, Alt plus another key counts none, and held Alt with repeats still counts one.